Two problems in the key properties dialog. First, when a function's value controls need more room, the function list is squeezed and the ends of the function names are cut off. The list should always be wide enough to show the longest function name in full, whatever the key shows. Second, choosing AUX or TALKEXT while the external connector is already taken correctly shows the refusal message, but the list then highlights the refused function. The key and the list should both stay as they were.

In the constructor, the function group, the lists and the values are added to the layout with stretch factors only. Nothing gives the function list a floor. When a value control asks for more width, the layout takes it from the list, and the names get truncated. I want the list's minimum width to come from its longest entry, measured with every function present, not just the ones the current key or console allows. I can set m_showAll, call FillFunctions with the all-bits mask, and take sizeHintForColumn(0). To that I add twice the frame width and the style's scroll bar extent, so the width still holds when a vertical bar appears. Then I reset the flag and clear the list, since it is probably refilled when a key is shown. A fixed width would be too rigid, and a different stretch ratio would not guarantee anything, so a minimum width it is.

The refusal path in ChooseFunction calls ShowKey straight after the message. ChooseFunction probably runs from the list's row-change handling, in the middle of the click or key press that picked the entry. The list finishes that event after we return, so the restored selection gets overwritten by the refused row. Deferring ShowKey with a zero-delay single-shot timer lets the event finish first. While doing this I fold the two refusal branches into one that picks the message id, so the message and the deferred restore live in one place. The key's working function is untouched either way.

The test should choose an ext function while the connector is taken and check two things: that nothing is sent, and that the list's current row is back on the key's own function once events are processed. A check that no function text is elided would also help.